Each time the link to the unit comes up, the page sends the time and asks the unit for the backup recorder's address, retrying while the answer is empty. Connecting several times should still mean only one such retry loop, not one per connection. The loop should also stop for good when the link drops, even if an answer is still on its way, and start again on the next connection. Otherwise the unit gets flooded with repeated questions.

The page asks for the recorder's address again and again while the unit's reply to "/backup/ip" is empty. Each SendSystemTimeInfo, which runs on every (re)connection, starts that questioning through AskKALXforBRIP. So my guess is that each call starts its own retry chain. Five quick calls would then ask about five times per retry period. A chain that is waiting for a reply probably schedules its next try without checking that the link is still up, so questions go on after a drop. I still need to check the production code to confirm this.

I want exactly one loop per live link. A new connection while a loop runs should not start a second one. When the link drops, the loop has to end, and a late reply must not reschedule it. I do not want to simply ignore SendSystemTimeInfo while a loop exists, because after a drop the next connection has to start a fresh loop. So the guard has to be tied to the link's state, and the reply path has to check it too.

The test will script an empty answer, call SendSystemTimeInfo five times and wait about 800 ms. It then counts the questions: at least three, so the loop keeps going, and at most one per 80 ms retry period over the measured elapsed time plus two, so a slow machine does not fail it. Next it drops the node, lets the ticks notice, and waits 200 ms so an answer already under way can land. After that the count must not grow over a further 400 ms. Two more calls then have to bring at least three new questions. The test file also needs QElapsedTimer.